Vesmira can export a year of diary notes as a page, or meals and minutes as a data sheet, but it cannot export the daily weighings. Users want a comma-separated sheet of their weighings, dated and in their chosen unit (kg or lbs), that a spreadsheet can open.

WriteStoredDays walks today and the 364 days before it, newest first. It writes either the HTML page or the data sheet, and it picks between them with the page flag. Each day's file is read and turned into a row. A weight sheet is quite different: it has its own header, only days that have a weighing produce a row, and there is no missing-day row. So I'll give it a separate helper and return early when the kind is kWeightSheet. Threading a third branch through the page/sheet logic would make that logic harder to follow.

The helper reads ReadDayTotals for each day through SpanDayPaths. It skips any day with no file or no vikt, converts the weight to the user's unit, and stops if the stream fails. It ends with the same closing as the data sheet. Tests should pin the header unit, the date order, that days without a weighing are skipped, and the unit conversion.